The byte-for-byte check on a stored CONTENT_VIE blob is pinned to 行. The dictionary build now adds sense text to the characters on a sense list, so that character's content no longer matches the old fixed bytes. Every sense edit would break the test even when the stored blob round-trips correctly. The check should pin a character the senses never touch, so it keeps guarding byte-exact storage and line layout, and only a real regression can break it.

Right now blobByteForByte queries HAN_VIET_WORDS for NAME_HAN = 行 and compares the CONTENT_VIE bytes with a literal. That literal has five numbered lines joined by CRLF: the Hán Việt reading, the pinyin, the English meaning as line 3, the radical and stroke counts, and the Unicode code point. With senses merged into the build, 行's content now comes from whatever the sense file says, and the line layout has moved as well. The English meaning is no longer third.

I could rewrite the expected bytes to include 行's senses. That would tie a storage test to editorial text that will keep changing. The cleaner choice is a character outside the list the senses cover. 㐀 (U+3400) works: its page is short and stays generated from the other sources alone. I pass it as a UTF-8 escape, the same way the expected literal spells out its non-ASCII bytes. The new literal has to pin the layout the composer now produces for an entry without senses. That is six CRLF-separated lines with no trailing CRLF: reading, pinyin, radical with added and total strokes, a variant line pointing at 丘, the Unicode code point, and the English meaning last. I'll add a comment saying why this character was chosen, so nobody swaps it back for a familiar one.

The same reasoning applies elsewhere. The content-pane and history tests clicked around 國's page. They should move to 㐀, whose short page keeps its link to 丘 in view, and their expected search text and history rows should change to match.